Scanned pages wait for upload only in the agent's memory. If the agent stops or crashes before the upload, those pages are lost and the user has to scan again. The waiting queue also has no bound on how much it holds or for how long. Pages should instead wait on this machine's local disk, not in a roaming profile, until they are uploaded, within limits on age and total size. When a page cannot be kept, because the queue or the disk is full, the scan should end at that page rather than carry on and silently lose the pages that follow.

Today the simulated-scanner tests build a `ScanQueue` from the recording message box alone. `QueueOwner` passes each DIB to `queue_.OnScannedImage` as a void call, and `Drain` and the unsupported-page test pull bytes out with `queue.TakeFront()`, which returns an optional string. So the only record of a page is in memory, and the receiving side has no way to tell the TWAIN session that it failed to hold on to a page.

The queue is moving to disk. It will take a folder where pages wait and will be read through a front, read, and remove sequence, so that an upload removes a page only once it has succeeded. The owner interface changes as well. `TwainOwner::OnScannedImage` now returns bool, and false means the page could not be kept and the scan ends there. This test file has to follow both changes. `QueueOwner` has to return whatever the queue reports, otherwise the simulated runs would never carry the refusal through to `CTwain`. The fixture needs a real folder for the queue to write into.

For the folder I want a `test::TempFolder` member per fixture, so every test gets its own empty directory and nothing leaks between them or into the user's real scan folder. I have to declare it before `queue` so it is built first and torn down last. The queue's constructor gets a path that already exists, and the queue's destructor still has its files around. I considered adding a temp-folder helper local to this file, but the endpoint tests need the same thing, so it belongs in the shared testkit helpers header, which I now include.

For reading pages out, I could spell out `Front`, `Read` and `Remove` at every call site. A small `test::TakePage(queue)` helper that does the three steps and returns the optional bytes keeps `Drain` and the assertions almost unchanged. It also mirrors how an upload consumes a page. One edge case matters: `UnsupportedPageIsToldAndQueuedEmpty` expects two empty pages and then a decodable one. So the disk-backed queue has to store and give back an empty page as an empty string, not drop it or return nullopt, and the helper has to pass that through as it is. The test keeps asserting `Size()` is 3 before taking pages, which checks that empty pages still count.

Elsewhere, every `TwainOwner` implementer has to return bool: `CMainFrame`, the recording owner in the `CTwain` unit tests, and the agent's `onScannedImage` callback. `CMainFrame` with no callback set should report the page as kept so it does not abort scans. The endpoint tests also need the folder argument. The agent needs a local-data folder for scans and limits taken from settings. While I am in this file I also reflow the one-line override bodies to the formatter's layout and drop a stray blank line at the start of a test body; none of that changes behaviour.

The tests should pin three things down. Pages taken from the on-disk queue come out in scan order and decode. Empty pages from unsupported formats survive as empty entries. When the owner refuses a page, the session abandons the run right after it. That last case is best covered in the `CTwain` tests with a keep count on the recording owner: it keeps the first page, refuses the second, and no third page is ever delivered.